Question lines can now carry an optional fourth field with an explanation, and the quiz ignores it. After an answer, the right or wrong window flashes for its usual short time and closes on its own, so a player never gets to read why an answer was right. The wrong window also shows only the bare right answer, so the player cannot tell which line it was. Wanted: show the explanation when a line has one, and keep the window up until the player taps. Lines without one should behave as before. The wrong window should name the right line by its letter.

Today, on a wrong answer, `AnswerClick` copies `lblRightAnswer->caption()` unchanged into the error window, and the feedback window closes on its own through `Timer1`. The main window tests follow this: the long walk through ten questions expects the error window's right answer to equal the main window's caption exactly. Nothing reads a fourth field, and no feedback window ever waits for the player.

Two changes follow. The error window's caption gets a full-width letter in front, in the form "Ｃ．答案7-3", built from the question and not copied from the label. Before `exec()`, both feedback windows get the question's explanation and a flag that says whether to stay up until tapped. I want the letter to come from the position of the right line, not from the option text. The bank writes "Ｂ.北京" with an ASCII dot, yet the window must show "Ｂ．北京". Reusing the raw option text would give the wrong punctuation and would depend on how each bank author typed it. So in the existing walk, the expected value becomes the letter picked by `Choose(window, true)->tag() - 1` from the four full-width letters, plus the main window's caption.

Waiting for a tap must follow from whether an explanation is there, and not from right or wrong. With no explanation the old timed behaviour stays, so banks without the field do not change. One edge case matters: a fourth field that is only a space has to count as no explanation. Then the window does not wait, and the explanation label is empty. Otherwise a stray separator at the end of a line would stop the quiz on every question.

A window that waits can wait forever, and the idle return must still work. `returnToStartScreen` closes a visible feedback window only on an error today. It should also close one that stays until tapped, for any reason. That is covered by a separate test that lets 120 seconds pass while the error window waits. The error window's layout also has to make room for an explanation. That is checked with the picture windows, and the screenshot test there expects the short, unexplained case to match the window as designed.

The new data-driven test here takes one line with three fields, with an empty fourth field, and with a real explanation. Each is answered right and wrong, except the empty fourth field, which is answered only wrong. For each case it writes a bank of that single line with `testcount=1`. It opens the right or error window and records `staysUntilTapped()`, whether `Timer1` is running, and the explanation caption. When the window waits, it closes it with a Space key press. It then quits the total mark window and clicks the chosen line.

The test pins these points. The window waits exactly when there is an explanation, and its timer runs exactly when there is none. The explanation shown equals the field, converted to GB, or is empty. A wrong answer shows "Ｂ．北京". The window is hidden at the end. The right and error counts come out 1 and 0, or 0 and 1. The error window's caption is read in every case but is compared only for wrong answers, because a right answer does not set it.